The test recording screen no longer keeps up with the front-end interface. Results now come with a log check, and at a contact's end the front end is shown lines that were heard but not displayed. The recorder has to capture both so tests can check what the user saw.

Today RecordingScreen::ShowResults takes only the summary and the history. It pushes "results" onto events and stores the summary in results. The FrontEnd interface has since grown: ShowResults now also receives a LogCheck, and there is a new RevealLines call that gets a vector of HiddenLine. The recorder is an override of that interface, so its signature has to follow, or it stops compiling. I will keep each log check in a logChecks vector that lines up with results, one per showing. That way a test can check the log check against the summary it came with.

For RevealLines I push one "rev|" event per line, carrying the line's text. This matches the "msg|..." style of the events log and the term screen's rev tag. I also append the lines to revealed, so tests can check the full HiddenLine values. An empty vector records nothing. The header also needs HearLine, TransmitLine and ShowSound. Tests should pin down that the order of events is kept and that reveals are stored in full.